Writing an audit report keeps the entire HTML page in memory before any of it reaches the disk. With many files, or files with many reductions Z, chart bars and findings, the page gets large, and memory use grows with it. I want the report written to disk a bit at a time as it is produced, so memory stays bounded however big the report gets. The guarantees must not change: the old report is replaced only by a complete new one, and a failure leaves it exactly as it was. The HTML itself must come out byte-for-byte the same.

Right now `Page::build` appends everything to `out_`, which starts with a 64 KiB reservation, and returns the whole string at the end. `writeAuditReport` passes that string to `writeWholeFile`. That function writes it to an exclusive temporary file beside the target, closes it and renames it over the target. So the peak memory is at least the whole page. The places that grow it without limit are the per-file sections, the summary table rows for each reduction Z, the bars of the difference chart and the listed findings in each group.

The atomic replacement has to survive, so the first step is to turn `writeWholeFile` into a writer object that keeps the temporary file open. It needs to accept any number of writes and, in `finish`, close and rename it. The symlink and non-regular refusals and the kept permissions move into its constructor. Dropping the object without finishing must unlink the temporary file. `writeWholeFile` then becomes that writer used with a single piece, so its callers see no difference.

For `Page`, I don't want it to know about files. I'll give it a sink, a `std::function` taking a `string_view`, and have it hand over what it has built whenever `out_` passes about a megabyte. I'll check that threshold only at points where a fragment has just been completed: after each file section, each summary row, each chart bar and each listed finding. At the end of `build`, whatever is left is emitted. The reservation becomes the piece size plus the old 64 KiB, so the buffer normally holds a full piece without growing. `auditReportHtml` keeps its signature and rebuilds the string by concatenating the pieces. Because both outputs come from one code path, the file and the string cannot drift apart. The other option would be to have `Page` write to the writer directly, but that would tie the page builder to file output and leave the string version as a second path.

Some edge cases need care. If the writer is already not `good()` at the start (refused target, temp file not creatable, or `fchmod` failing), I skip building entirely and let `finish` report the error. If a write fails partway, the writer drops later writes. The page still gets built to the end, which wastes effort, but `finish` returns the error and no rename happens. A single fragment larger than a piece just makes a larger piece, since the threshold is a lower bound and not a cap. Pieces are never split mid-fragment, but correctness doesn't depend on that; the bytes only need to arrive in order.

The error messages in `writeAuditReport` stay as they are. They still use `outputRefusalMessage` for refusals and the system reason otherwise, and the comment there should say the page is now written as it is built. The `<functional>` header is needed for the sink.

Tests should pin several things. `auditReportHtml` output must be identical to what it was before, including for a report large enough to cross the piece size several times. The file `writeAuditReport` produces must equal `auditReportHtml` for the same input. A failing write, or a target that is a symbolic link, must leave the previous report untouched and no temporary file behind. A writer destroyed without `finish` must also leave no temporary file.